The help window tests repeat the same scaffolding in several places. Each test file declares its own enum for which help page is showing, and its own lookup from a page to the window that shows it. Each also redefines the size of a page's design screenshot, and some keep a private way of catching and closing message boxes. The copies can drift apart: one page enum already has an Info value and the other does not. The tests should share one definition of these things, and the help frame test should use the shared message-box catcher. The tests should still check the same behaviour.

Right now the help frame test declares its own Shown enum with None, Help1 through Help4, and Info. It has a local PageOf that maps Help1..Help4 to frmHelp1..frmHelp4 and returns nullptr otherwise. It also has a local kDesignScreenshot of 517 by 314. The help pages test has nearly the same things, but its enum lacks Info. The shared header HelpTesting.h holds a BoxCloser whose recorded message boxes live in a list called boxes, and the tray test rolls its own timer-based box closer instead. That duplication is the real problem, because a change to the page set or the screenshot size has to be made in two places.

The application already has a page enum, help::Page, reached through help/Topics.h. It has None, Help1 to Help4 and Info, so the tests can alias Shown to it instead of copying it. Keeping the local name Shown as a using-alias means the comparisons written as Shown::Help1 and Shown::None stay as they are. I prefer that over renaming every use. PageOf moves into HelpTesting.cpp with an explicit switch over every help::Page value, returning null for None and Info. kDesignScreenshot moves into HelpTesting.h, so both test files see the same constant.

BoxCloser leaves HelpTesting.h for a MessageBoxes.h that the tray test also uses. There, the recorded boxes are named seen, and each entry carries title, text and the sound cues asked for before the box appeared. So in this file the only message-box edits are the renames from boxes to seen. The icon field is still compared here, so the shared box record probably needs to keep icon as well as cuesBefore; I need to confirm that when writing MessageBoxes.h. The pages test also moves its xdotool pointer helpers to XInput.h at the same time, but that does not touch this file.

As for edge cases, ShownPage can still return Shown::None when zero or more than one page is up. Because the alias keeps the Info value, any check against Info keeps working. PageOf returning null for Info matches the old default branch. Removing the local copies is only safe if HelpTesting.h now includes help/Topics.h and declares PageOf. It should also forward-declare HelpPage so that a file using PageOf does not need the full page headers, and HelpTesting.cpp includes help/HelpPages.h for the definitions.

No new behaviour needs testing. What matters is that the existing assertions still hold with the shared pieces. That means exactly one start box with the same text, title "Tintovane Help" and Information icon. Showing the frame again adds no box, and reopening after close shows a fresh single box with no page. The pages test and the tray test should pass unchanged against the shared closer and page enum.